Long imports give little sense of how far along they are or how much time is left. The small window that stays on top during a run shows only the current document and a progress bar. It should also show which document of how many is being read, which truckload of how many, and a rough estimate of the time remaining.

The duplicate question also gets tiresome on large runs. Today it offers only "Ja" or "Nein" for each truckload. It should also offer "Ja, alle" and "Nein, alle", and that choice should hold for the rest of the run.

The run works on a worker thread, and this file holds the feedback object that marshals everything to the owner thread. Questions go through ask(), which calls the answer function on the owner thread and hands the result back. Status and progress updates are throttled with QElapsedTimers, and their pending values are flushed every kIntervalMs and again in flush(). Both need extending. askDuplicate returns a DuplicateAnswer instead of a bool, and ask() is hard-wired to bool. Rather than write a second helper, I am changing ask() to return std::invoke_result_t<Question> and to value-initialise its answer. That means including <type_traits>. The existing bool callers keep working unchanged, and their default stays false.

setRunProgress follows the throttled pattern. It stores the latest RunProgress, marks it pending, and emits only when m_sinceRun has passed the interval. flushRun emits runProgressChanged with the document and truckload counts and restarts the timer. It has to be called from flush() so the final state reaches the window even when the last update came inside the interval. I give run progress its own timer instead of sharing m_sinceProgress, because a progress-bar flush should not delay a run-progress update and the reverse. The runProgressChanged signal has to exist on ImportThread with four int parameters, and the receiving side probably needs to rebuild a RunProgress from them for the window. I still need to check that wiring.

Tests should cover a few things. askDuplicate through the thread must return each of the four answers intact. The last run progress must arrive after flush() even when it was throttled. Boolean questions must still answer false when nothing is asked.